The button control's header and implementation are hard to read. Parameter names such as oleVal, strVal (even for a font), Pic1, lngState and InControlCall don't say what they hold or do. The picture size rule hard-codes 15 twips per pixel and the number 128 in the setter, and the header comment repeats both numbers, so the limit is stated in several places that can drift apart. The names should say what each parameter means, and the picture limit should be defined once and shared by the check and its documentation. Behaviour must not change.

Today setButtonPicture turns the picture's width and height from HiMetric to twips. It accepts the picture only when both are positive and each divided by 15.0 is at most 128.0. Otherwise it shows kPictureRefused and returns without changing anything. That message already names 128x128, but the number lives separately in the comparison and in the header comment, which also says "at 15 twips a pixel". I'll add a class constant for the largest side, defined as 128 and commented to match the message. The comparison will use it, divided by num::kTwipsPerPixel as a double, which I believe is the project's twips-per-pixel value; that's worth confirming so the accepted range stays the same. The header comment will refer to the constant instead of restating the numbers.

Several parameter names are misleading or opaque. setFont takes a QFont named strVal, the colour setters use oleVal, and Draw's lngState is an int16. SetSkin's InControlCall means the button itself is calling, and when true it skips the PropertyChanged notifications and ResizenSave(true). calledByButton says that directly. Renaming a parameter is only cosmetic in a header, but SetSkin is also declared as a pure virtual on the style-target interface and overridden in ButtonStyleTarget. I'll rename it in the interface, the override and the forwarding body too, so the declarations stay consistent. The default argument stays false in both headers.

Nothing here should change behaviour, so tests should pin the boundaries. A 128-pixel side is accepted. One pixel larger, or a zero-size picture, is refused with the message box, and neither m_HasPicture nor the stored picture changes. A null pointer still raises RuntimeError 91. SetSkin with calledByButton true must still skip the property notifications.